Sound played through PulseAudio (or PipeWire's Pulse layer) always goes out at full level, so there is no way to turn the transmit drive down from inside the program. Users need to set a drive level between 0 and -30 dB that applies to the sounds that follow. The samples must stay exact, with the scaling done by the sound server. Full level should behave as it does today.

Right now PulseAudioOutput::createSoundBuffer passes only the connection, sink name and byte count to PulseSoundBuffer::create. No level travels with a sound, so every stream opens at whatever volume the server gives it. The AudioOutput interface is getting a setOutputLevel hook, and the Pulse backend has to honour it. Scaling the int16 samples ourselves would lose resolution and change what gets written. Giving the level to the server as the stream volume keeps the samples exact. So I store the level in PulseAudioOutput, clamped to kMinOutputLevelDb..kMaxOutputLevelDb, and pass it to create.

The setter is probably called from the GUI thread while a worker is creating buffers. I make levelDb_ a std::atomic<int> instead of putting it under mutex_, and read it once per buffer, so a change applies to the next sound and never to one already playing. Streams are reused between sounds through KeptStream. Its take() therefore has to refuse a kept stream opened at a different level, or a new setting would go unheard. A test with MemoryAudio should check that the level reaches the output. It should also check that out-of-range values are clamped and that a level change stops a kept stream from being reused.